Today the only way to change an entity's tags is to replace its whole tags array, and the undo log then keeps a full copy of the old list. For entities with long tag lists, that makes every small edit costly. I want to add or drop a single tag in place, with cheap undo, while tag selections stay correct after each edit and after a rollback.

Right now `SelectionIndex::Tables::retag` gets the before and after tag arrays. It takes the set difference both ways and updates `by_tag_` inline. A dropped tag erases the id from its carriers and removes the bucket once it is empty. A gained tag creates the bucket if needed and inserts the id. Single-tag insert and erase in `WorkingState`, and their undo in `undo_tag_edit`, know exactly one tag that changed. Building before and after arrays just to feed `retag` would bring back the copying I want to avoid. So I'm moving the two loop bodies into `tag_added` and `tag_removed`, and `retag` will call them. Because these can now be called directly, without going through `retag`, each one returns early when `built_` is false, since an index not yet built has nothing to keep current.

Some edge cases need care. Erasing drops every copy of a tag, so one `tag_removed` call is correct. Undoing an insert calls `tag_removed`, though, so I still need to check that callers only insert a tag the entity lacks. Otherwise the entity would leave the carriers while a copy remains. Tests should check `select_tagged` after an insert, after an erase, and after rolling each back. They should also check that an emptied bucket disappears and that `replace_tags` behaves as before.